In the CLI's `ls` table, a file name wider than the name column breaks the layout: the size column is pushed out of line, and CJK names, which take two terminal columns per character, misalign it further. Over-long names should be cut to fit, end with "…", and leave every column where it belongs, whatever the script. `find` masks also need to match whole names, so "*.txt" finds "a.txt" but not "a.txt.bak". Otherwise listings of real images with long or Chinese names are hard to read, and searches return files the user did not ask for.

Today the `ls` table pads each name to a fixed width, but a longer name probably just spills over and shifts the size column to the right. Nothing seems to measure names by display width either, so a CJK name, whose characters are three bytes in UTF-8 and two columns on screen, would be padded or cut wrong even if some cutting existed. The fix belongs in the table rendering: measure each name in terminal columns, and when it is too wide, cut it at a character boundary so that the kept part plus "…" fills the column. Then pad as usual. Cutting by bytes or by code points looks simpler, but it would still misalign CJK names and could split a multibyte character.

Exactly 30 columns of name plus the one-column ellipsis leaves "A long file name much wider th…" followed by a space and the size. The same width holds fifteen CJK characters. If a double-width character would straddle the limit, it has to be dropped rather than split, leaving one column of padding. On masks, `find` should probably anchor the match at both ends of the name. Whoever writes the mask matching needs to check that it does not accept a match that stops before the end of the name.

For the test, I build a real FAT12 floppy image with mkfs.fat and mcopy, using the shared image helpers from LostImages.h (ImageTool, ShellQuote, WriteFile). Each file's content is as long as its name in bytes, so the size column is predictable: 47 for the long Latin name and 58 for the Chinese one. The test is a plain TEST, because it needs none of the CliBrowse fixture. It runs `--only-images --image … ls 1 /`, skips the title line, and for each of the four rows checks that what follows the first 32 display columns starts with a digit from 1 to 9, so the size column is in place.

Counting those columns needs a small helper. It reads the UTF-8 lead byte to get the character length. It counts three-byte characters with lead bytes 0xE4 to 0xE9, the range U+4000..U+9FFF, as two columns and everything else as one, which keeps "…" at one column. The test also checks both cut names with their sizes, then runs `find 1 "*.txt"` and expects "live:/a.txt" but no "a.txt.bak".